The "reopen the port after N unanswered requests" rule is copied across files. The RPM window and the rev counter sender each keep their own constant of 3, and these can drift apart. Measuring windows and the MCTC port scan also need this reopen behaviour. One shared rule should govern all of them, so they agree on when a port is reopened.

Right now the RPM window's handleFrame compares link.RevCounterMissCount with a local OutageMisses of 3. When the count has reached that value, it resets lastCylindersSent_ so the instrument gets reprogrammed. Separately, SendMctcToRevCounter has its own RevCounterReopenMisses of 3 and a local reopen helper that closes the port if it is open and then opens it again. These two numbers are meant to be the same threshold, but nothing ties them together. If one changes, the RPM window would stop re-sending its programming at the moment the port actually gets reopened.

I'm moving the threshold and the reopen action into a shared PortReopenRule. It has a DefaultMissesBeforeReopen constant and a reopenIfDue method, and the sender calls it with the link's own miss count. The RPM window compares against that same constant, so reprogramming and the reopen line up. The rule can also hold its own count, with answered() to reset it, for ReplyCycle. The scan uses a threshold of 1. A test should check that the port is reopened exactly at the default miss count, not one miss earlier, and that the RPM window resets lastCylindersSent_ at that same count.